Posting a large batch of payments, undoing it, or reading a big exchange file is slower than it needs to be. The transaction touches more pages than the connection's page cache holds, so pages spill to the file before the commit. On top of that, the engine keeps memory statistics and takes a lock on every allocation, and such a run makes millions of them. Big postings and imports should run noticeably faster, with no change in results.

Today configureConnection registers the Val function and sets a busy timeout of 5000, and it leaves the page cache at SQLite's default. A posting of tens of thousands of payments, or its undo, writes far more pages in one transaction than that default holds, so SQLite spills dirty pages to the file before the commit. I want to raise cache_size on every connection to -65536, which is 64 MB counted in KiB. A negative value is a byte budget and does not depend on page size, and the memory is taken only when it is used, so small runs pay nothing. The attached journal schema in the posting journal gets the same setting, because its rows are written in the same transaction.

The memory statistics are a process-wide setting. sqlite3_config with SQLITE_CONFIG_MEMSTATUS only works before the library is initialized and returns an error after that. So I call it once through a function-local static, before the first SQLite::Database is built in both open and create. On later calls nothing happens, and if the call fails I ignore it, since this is only for speed. It is worth checking whether any other code opens SQLite connections before these two paths, because in that case the call would quietly do nothing. A test should check that open and create still work, and when called again, and that a large posting and its undo give the same results as before.